When an indexed draw passes client-memory indices that are more than one capture record can hold, the recorder drops the indices without saying so. A reader of the capture then cannot tell that data is missing. Multi-draw indexed calls have a worse problem: the index bytes of all their draws go into one record, and the total can pass the record limit and even wrap the record's size. I want every such case recorded without the oversized data and marked with the same kind of left-out note the capture uses elsewhere, so readers report the gap honestly.

Today RecordIndexedDraw and RecordRangeDraw take the index block size from GLKestrel::IndexDataSize. That function returns the buffer-offset size when an element buffer is bound. Otherwise it returns rules::BlockBytes(count, TypeSize(type)), which I take to be zero once the block is larger than a record holds. A draw with huge client-side indices therefore gets data == 0 and is recorded as if it had no indices at all. Nothing in the stream tells the reader that data was dropped, so any replay or report built from it is silently wrong.

For the single draws the fix is small. I need the index size at full width, not cut down to what a record holds. IndexDataBytes gives me that as a uint64. It returns the pointer size when indices come from a buffer, and zero for null indices or a non-index type. When data is zero but the full-width size is not, the indices were dropped for size alone, and I call k.LeaveOutBlock(apiId, indices) before BeginRecord so the note comes ahead of the draw it explains. The draw record itself keeps its present form with data zero. I mark the test __builtin_expect as unlikely because this path is rare and these are hot recording paths. A null pointer or an unknown type gives zero from both functions and so produces no note, which is right because nothing was dropped.

RecordMultiIndexed needs more care. It sums IndexDataSize over the draws into a uint64, so each oversized draw silently contributes zero. The total can also exceed a record and reach sizeof fixed plus data, where I expect it to be narrowed and wrap. I switch the sum to IndexDataBytes. Then I test whether the per-draw fixed bytes plus data pass rules::kMaxBlockBytes. The per-draw fixed bytes are draws times 8 when base vertices are recorded and times 4 otherwise. The test is done in 64 bits so it cannot overflow itself.

When the test fails, I treat the call the way it is already treated when drawcount is too large for rules::BlockBytes. I emit k.NoteLeftOut(kLeftOutBlock, ...) with the missing size, then set draws and data to zero. The record then carries only the fixed fields. That needs the left-out payload header for kLeftOutBlock. I also move DumpMultiIndexed after this decision, so the dump sees the same draw count that is recorded rather than the original one. Dropping the whole call's draws is simpler than dropping individual draws, and it matches the existing drawcount rule. Per-draw dropping would also need a note per draw and a record layout that readers could not line up.

One thing to check is that the bases count, computed after the decision, follows the zeroed draws. It does, because it multiplies draws by 4. I should also check what readers do with a left-out note that precedes a draw whose index block is absent.

Tests should cover four cases. A glDrawElements-style call whose client indices just exceed the block limit should produce a left-out block note and then a draw record without index bytes. The same call just under the limit should produce no note. A draw with an element buffer bound should produce no note. A multi-draw whose draws are each small but together pass the limit should produce one note, a record with zero draws, and a payload size that did not wrap.